The app's core headers now live under an "app" directory rather than "main", and the auth-state code has moved under "accounts". This server-management header still includes the old path, so it fails to build. It needs to point at the new location, and its line wrapping should match the reflowed 100-column style.

This header declares the MCP server commands: add_server, server_desk, update_server and the ServerIdentity lookup. It pulls in App through "main/app.hpp". That path no longer fits the layout. The other headers being moved over, such as the prompts and registry headers, now include "app/app.hpp" and "app/managed_state.hpp". If this one keeps the old include, it probably breaks the build or leaves a stale copy in use. The fix is the include path only; App and its use in these signatures stay as they are. A forwarding header at the old path would also work, but it would keep two names alive for one thing.

While I'm here, I'm rewrapping to the wider column limit the other files were reflowed to. The add_server comment gets split at the limit, and update_server's parameters get packed so server_id sits on the first line. These are formatting changes only, so no behaviour moves. A clean build is the real check. It's worth also grepping for any remaining "main/" includes elsewhere.